The ownership comments on the Dynamic value class use loose wording such as "takes over the reference's count", "its count", "no count change" and "lets go of". Readers can misread who owns what. The comments should speak plainly of references and reference counts, with no change in behaviour.

The Dynamic class has a constructor taking Ref<T>&& that adopts the pointer without touching its reference count. takeObject hands back the held object as a Ref<Object> and leaves the value null, or returns null and leaves the value alone when the value is not an object. The friend declaration for Anon is there because a record frees the texts in its own block together. The code is fine. The comments are the problem: "takes over the reference's count" suggests the count itself moves somewhere, "an object with its count" is vague, and "lets go of" is informal next to retainPayload and releasePayload.

So I rewrite only the comments. They should say the constructor takes over the reference, that neither path changes the reference count, and that Anon "releases" the texts, which matches the releasePayload naming. I keep the null and non-object cases of takeObject as they are. Nothing functional changes, so no test is needed. Other files may use the same phrasing and are probably worth a look for consistency.